When a page is exported as a picture, it carries the printed page's margin offsets and its page number. The export has to undo the offset by hand. An exported page should instead stand at the origin on its own, without the page number that only makes sense on paper.

Right now MakePagePicture translates the painter by a quarter inch minus GetPageLeft(n) and GetPageTop() to cancel the page's margins. RenderPage still draws everything relative to page.top and the mirror-aware left edge. DrawPageNumber also prints the number above the music, so the picture shows a stray "2". I want the print data itself to know it is rendering a picture. Behind a SetPictureMode switch, GetPageLeft returns 0 and GetPageTop returns 0, and DrawPageNumber returns early. That beats having each caller subtract offsets. It also means every place that reads page.top directly has to go through GetPageTop(): the page number origin, the title page lines and copyright footer, the system placement in RenderPageBody, and the no-justify marker. Otherwise parts of the page would still be shifted. The export then translates only by the quarter inch, and it switches the mode on around RenderPage and off again afterwards.

A test should render page 2 with numbering on, once printed and once in picture mode. In picture mode, GetPageLeft and GetPageTop should both report 0. The printed page should contain "2" and the picture should not. The picture's left and bottom extents should equal the printed extents shifted by the page's left and top. Its top should sit lower, since the number stood above the music. Mirror margins are probably worth covering too, because they are what make GetPageLeft vary between pages.